When a mesh repair passes its checks, the report line says only what the fix changed overall. It gives no sense of how far any single point was moved relative to the body it belongs to. The passing report should also state that largest move as a share of the body's size, so users can judge how gentle the repair was.

Right now AppendFixChangeLines first writes every problem that FormatLargeFixChanges returns as a failing line. If there are no problems and the repair moved vertices, collapsed tiny triangles or removed bodies, it writes one passing line built from FormatFixChange(change). That line sums up the total effect of the repair. It says nothing about the single worst move, and that is what tells a user whether a small total hides one point that jumped a long way within a small body. The repair result probably needs to carry a furthestMoveShare fraction, and that still needs a look where the repair fills its statistics.

I keep the existing line and append a clause to it rather than adding a second check line, so a passing repair still produces exactly one entry. The share is a fraction, so I multiply by 100 and format it with FormatFixed to one decimal place. When verticesMoved is zero the clause is left out, because a zero would mislead after a repair that only collapsed triangles or removed bodies. A test should cover three cases: a repair that moves points shows the percentage, a repair that only removes bodies shows no clause, and a repair with problems still produces no passing line.